The configuration file accepts only the forum and maker addresses. A site that uses a private certificate authority therefore has no way to tell the program to trust it, short of changing system-wide settings. The file should be able to name an extra CA certificate file. A relative path should be read against the configuration file's own directory rather than the current working directory.

Today readConfigurationFile reads the forum and maker keys through its read helper. It warns about any other key, naming "forum, maker" as the known ones, and ignores it. I want a third key, ca-file, that fills a caFile field in ConfiguredSites. The startup code can then hand that file to the certificate-trust step before it connects. A relative value such as certificates/forum-ca.pem must resolve against the configuration file's directory, not the current directory, because the service may start anywhere. So I take the file's QFileInfo, call absoluteDir(), and use absoluteFilePath on the value, which needs QDir. An absolute value like /etc/ssl/forum-ca.pem passes through unchanged.

The unknown-key check and its message both have to list ca-file, or a correct file would produce a warning. ConfiguredSites needs the new optional field, probably StartOptions does too, and main has to pass it on. Tests should pin down both the relative and the absolute case.